The crawler sprite looks too plain and too static. Its shell plates have smooth flanks, and its mandibles sit frozen in the same pose on every walk frame, so only the legs seem to move. I'd like the plates to look armoured at the sides and the mandibles to visibly work as it walks. The wrecked frame should still show them broken and still.

Today BuildCrawler lays down eight shell plates in a loop. Each plate's half-width starts at 40 and narrows by 5 for every index past 4. It is drawn with a Dome and a Groove, so the flanks are just the dome's rounded edge. The mandibles are two Bone calls whose inner tip sits at a fixed cx ± 10, whatever `gait` is. That is why they look pinned in place. In the wreck, the right mandible's tip drops to y 14 and both bones are painted kVoid.

For the plates, I add a small Limb spur on each side, built from `half`, so it follows the taper. It goes from just inside the plate edge, at half − 6, out to half + 3, angled slightly down. I draw it before the Dome so the plate covers its root. For the mandibles, I derive an offset from `gait` and add it to the tip's x. It runs at twice the walk frequency, and the two sides are a half period apart, so they open and close alternately. In the wreck the offset is zero, keeping the broken pose unchanged. I scale the swing to 3 units so the tips never cross the midline, since 10 − 3 still leaves a gap. A test should pin down that wreck frames render the same as before, that the mandible tips differ between gait values, and that the spurs stay inside the sprite bounds on the widest plate.